The frame engine is tied to the plugin's host records. Analysis and correction take the whole FilterSettings record and a BitmapView, so the command-line tool and tests fake a settings record just to pass three levels. The engine should take only the channel levels and a plain frame description.

Today runFramePass, analyzeFrame and analyzeCentreBlocks take a FilterSettings and a BitmapView, although from the record they read only levelR, levelG and levelB. Because of this the command-line tool builds a settings record through settingsWithLevels, and the engine keeps frameCallback, which is host glue. I am moving the engine onto a small ChannelLevels value and a FrameView. frameCallback then lives in the module layer, which this test file now includes. A cheaper route would be to keep FilterSettings and just move the helper, but that keeps the engine tied to the record's host layout and its static_asserts.

In this plugin test, the reference pass now builds the levels from settings() and converts the source with frameViewOf, then compares against what the callback produced. The test should still check that the source stays unwritten and that the destination matches the reference word for word. The digest test has to build the view itself. The level constants that left the settings header probably need a new home, and that still needs a look.